In a chat view, "保存图片" on a picture saves the scaled-down copy that the view keeps for painting, always re-encoded as JPEG. A large photo therefore comes out at display width and loses quality, and a PNG, GIF or BMP comes out as a lossy JPEG. Saving should write the picture exactly as it was received, with its pixels and format unchanged. Only when the original is not available should the shown picture be saved as JPEG.

Today ChatDocument::Remember scales every picture down to ShownSize(picture.size(), MaxPictureWidth) and stores only that small copy in m_pictures. The context menu takes m_lastPicture, which is that painted image, and calls picture.save(name, "JPG"). The full-resolution bytes still sit in the picture cache under the file key, but the save path never uses them. I'll declare a qvChatBase helper, SavePictureFile(fileKey, shown, path). It copies the cached file byte for byte when QImageReader recognises it as a picture, and otherwise falls back to writing the shown image as JPEG. I prefer this to keeping full-size images decoded in ChatDocument, which would defeat its small cache. Writing through QSaveFile avoids leaving a partial file behind. The editor also has to remember the clicked picture's name, and it should pick the suffix from the cached format so a PNG keeps the .png name.

While I'm in Remember, it should keep the picture at the size it is actually shown, not a fixed guess. I'll pass the shown size in and keep the largest per name in a QHash. If a later, larger showing outgrows the kept copy, I'll drop that copy so it is read again from the picture cache. Remember must still record the size when the picture is null. A test should click a picture, save it, and check that the written bytes equal the cached original. It should use a detailed picture, because a plain fill would survive scaling and could not show whether the original was kept.